Several sources no longer match what the project's formatter produces. Long calls and expressions run past the column limit, a ternary's continuation is misaligned by one column, and a test's includes are out of order. Bring them into line so formatting checks and future diffs stay clean.

In this file, OpenOne's Unknown case passes the error title and the "Incorrect file format!" text to Messages().showMessage on one overlong line. ClassifyCommandLineFile's .bpk branch puts the colon of its ternary one column to the right of the question mark it belongs to. The same kinds of problems show up elsewhere. There are one-line helpers such as IsInstalledCopy, GetPackagesFolder and GetConfigFilePath, long EXPECT_EQ calls, the return in GetSelectedPackageFileName, and a concatenated peer.write. In the command-line test, app/CommandLineFiles.h sits in the middle of the include block instead of first, where it probably belongs as the header under test.

I'll take whatever the formatter produces rather than hand-wrapping, so the layout matches the configuration and doesn't drift again. That means wrapping arguments at a comma and aligning the ternary's colon under its question mark. Short helpers that already fit, like GetHelpFolder, stay on one line. Nothing here should change behaviour: the message text, icon, classification order and test expectations stay the same. The only check needed is that the formatter reports no differences and the existing tests still build and pass.